The plugin's setbankstate member gets a bare 2 whenever the table is covered (Esc, or a settings, score, records or exit window opening), and callers hard-code that number. The header should give the value a name, so callers stop repeating a magic number.

Today the header documents setbankstate only by a comment saying that 2 means Esc or a covering window. Play::EscapeOnTable passes a literal 2, behind its own client.props.Loaded() check. Other places that open settings, score, records or exit windows probably need the same call, and copying the literal and the Loaded guard into each invites drift. I'll add a named constant, MJTABLE_PROPS_BANK_COVERED = 2, in an anonymous enum next to mjtable_props_state_kind. It can't go into that typedef'd enum, since that one describes a different set of state flags. The member stays int32_t, so the ABI is unchanged, and I'll point its comment at the constant.

On the caller side, the guard and the call move into one helper, Play::TellPluginTableCovered, and EscapeOnTable calls it inside IgnoringErrors as before. The other window-opening paths still need checking so they use the helper. A test should pin down two things: setbankstate receives exactly 2 on Esc, and nothing is called when the plugin isn't loaded.